The PUE trend has no per-hour records coming from actual collection. The collector gathers readings all day, but no hour ever gets a stored PUE. That leaves the trend empty, or out of line with the current figure. Each completed clock hour that has readings should get exactly one PUE record: total energy divided by IT energy for that hour, with the hour's mean IT and total power. The record should be written soon after the hour ends. Hours missed while the program was closed should be filled in when it next starts, going back at most 30 days. Running again must never create duplicates.

PUECalculator today can store a single record through save_pue_record when the caller already has the values. Nothing works out an hour's values from what was collected, and the collector never asks for it. So pue_records only ever holds what some other path happens to write. I want one method, record_completed_hours(now), that takes the per-device hourly roll-ups in energy_hourly and turns each finished hour into a record. I'd rather build from the roll-ups than rescan raw energy_data, since they already hold energy_sum, power_sum and readings per device and hour. The per-hour PUE is TOTAL(energy_sum) over TOTAL(energy_sum) for IT devices. Each device's mean power is power_sum / readings, and those means add up to the hour's IT and total power. The IT types come from config::IT_DEVICE_TYPES, so I bind them as placeholders. I use a LEFT JOIN on devices so a device that has since been deleted still counts toward the total.

The window is the part that needs care. The upper bound is strictly below the current hour key, so the hour in progress is never recorded early. The lower bound is the later of two values: 30 days back, or the newest hour already in pue_records. For that newest hour I build an hour key by padding record_hour to two digits and limiting it to 0–23. I compare with strict greater-than, so the newest recorded hour itself is skipped. Gaps older than that newest record are deliberately left alone. An hour with no positive IT energy gets no record, because PUE is undefined there. Inside the loop I still check for an existing row for each date and hour before inserting. That keeps the method idempotent even if the bounds overlap.

Everything runs in one write_unit, so a batch of back-filled hours lands all together or not at all. The return value is the count of recorded hours, or no value when the database fails. I don't loop over save_pue_record, because that would split the work into separate writes.

On the collector side, I add record_hourly_pue(now), called after each cycle in collect_once. It remembers the "YYYY-MM-DD HH" it last handled, so the work runs once per clock hour. That includes the first cycle after start, which is what back-fills the missed hours. The hour is only marked as handled when the call actually returned a value, so a failed attempt is retried on the next cycle. Exceptions are logged as a warning and never break collection. Tests should pin down these cases. A full hour of 30-second cycles produces nothing until 11:00, then exactly one record for hour 10. Its PUE and IT power match sums taken from energy_data within rounding. Further cycles, and a direct second call that returns 0, add nothing. Readings left from an earlier run get filled at the first cycle, and an hour without any server reading is skipped.